Decoding a short text into a string whose buffer is already large zeroes all of the spare room every time, so the cost follows the capacity rather than the text. Reuse should clear only slots that an earlier text or the decoder touched, yet every spare slot must still read zero.

Today `assign_runs` sets `length_` and then calls `zero_slots(out, buffer_ + capacity_)`. That keeps the promise that spare slots read zero, since `allocate_slots` zero-fills, but it pays for the whole room. I want a high-water mark: slots from the larger of `length_` and a new `dirty_end_` onward are known zero. A helper that finishes decoding zeroes from the new end up to that mark, or up to the decoder's overrun, whichever is larger. Zeroing on every truncate instead would only move the cost elsewhere.

Decoders write past the end they return, so I need a codec-wide bound on that overrun, capped at capacity, and the codec tests must check it. The copy constructor, move constructor and move assignment carry `dirty_end_`. `replace_buffer` resets both fields to zero. Shrinking paths such as truncate and non-zeroing resize probably must raise the mark; that still needs a look. The test decodes a long text, applies each intervening operation, decodes a short text at every level, and checks that every spare slot reads zero.